This file does not match the project's formatter settings. Its includes are out of alphabetical order, and several statements are wrapped for a narrower column limit than the one the codebase now uses, so running the formatter rewrites it. The neighbouring sources have the same drift. I want the file brought in line with the formatter so that a format check passes cleanly and later changes show only real edits, not whitespace churn. Behaviour must stay exactly the same, including every error message text and every condition.

The code here works correctly. Only the layout is stale. In the include block, `<type_traits>` comes before `<string_view>`, which breaks alphabetical sorting. Several statements are broken early as if the column limit were narrower than the current one, probably 100:
- the `::operator new` calls in `ReserveMembers` and `InsertMember`;
- the boolean chain at the end of `MatchTypeName`;
- the two-argument `AddToError` call in `DeserializeMembers`;
- the `AddError` initializer list in `VerifyExpectedClassName`.

Running the formatter reflows all of these. Any real edit to this file would then carry unrelated whitespace changes, which makes review harder.

The fix is to run the formatter over the file with the project's configuration rather than hand-edit each line. The formatter's output is the reference a format check compares against, so hand-tuning could leave small mismatches. The same drift is probably in the neighbouring sources that build error messages and parse lengths, such as the array deserializer and the skip logic in the input parser. I will format those in the same pass so the tree is consistent. They still need a check for anything I miss.

What must not move is meaning. In `MatchTypeName` the conjuncts must stay in the same order. The size comparison has to short-circuit before `r[ns.Length()]` and the `substr` calls run, or a too-short received name would be indexed out of range. A formatter only reflows tokens, so the order holds, but I will read that expression after formatting to confirm it. The `AddError` initializer lists and `AddToError` strings must keep identical pieces in identical order, because callers and tests compare the exact error text. Reordering the two standard includes has no dependency effect, since neither header depends on the other being included first.

For `InsertMember`, the formatter breaks `std::nothrow` onto a continuation line aligned under the opening parenthesis. That is only layout. The allocation size and the null check after it are untouched. The `ReserveMembers` allocation now fits on one line, which I will confirm stays within the limit.

Since behaviour is unchanged, no new test is needed for this file. The existing tests should pass as they are, especially those that check exact "Expected class …" messages and type-name matching with and without a namespace. The real gate is a clean formatter run: formatting the file again must produce no further changes.